The benchmark report says nothing about how the focuser connect behaves when the controller answers slowly. A calibrated 200000-step focuser reached over Alpaca can come up with the wrong position scale when some replies arrive late, and today nothing measures or shows this. The report should gain a tenth section for that case. It should count connects that showed the right scale and connects that showed a wrong one, with none wrong as the target. Refused connects and connects where the scale was not yet known should be listed apart, since they are honest failures. The section should also give how long PUT Connected took to answer.

The report printer walks a fixed table of sections: plot, driver, alpaca, compensation and the earlier ones. For each key found in the results JSON it calls a function that prints lines and adds to the missed list when a target fails. The runner is gaining a "late" measurement, counted as step 10 of 10 and selectable with --only, but the printer has no entry for it. A "late" object in the results would be skipped without a word.

I'll write a lateSection in the same style as the others. The header is numbered 10 and shows lateShare as a whole percentage, because the runner records the share rather than a fixed 15. Like the other sections, it returns early through reportError if the run failed. Next comes a line with rightScale, wrongScale and connects, and a verdict taken from the "met" flag. A second line keeps failedConnects and scaleNotYetKnown apart from wrong scales. They must not count against the target, since refusing a connect or admitting the scale is unknown is the honest result. The last line gives the median and max PUT Connected times to two decimals. When "met" is false, "connects with late answers" goes into missed so the summary flags it. The entry goes last in the sections table, after compensation, to keep the numbering in order.

The JSON key names have to match what measureLateConnects writes, and that still needs checking on the runner side. A test should feed a results object with met false and check that the missed entry appears. It should also feed an error object and check that only the header line and the error are reported.